When an object store's gateway stays busy, answering 503 "SlowDown" through every retry, the backup treats the store as present and the file fails. Instead, the store should count as away. Files should wait for it, the cause should be said once, and later probes should find it free again.

Today `Retried` repeats the request after growing pauses. Then it sets `connected_` from the last reply: false for status 0, 403, `NoSuchBucket` or a 3xx, true otherwise. A 503 that outlasts the pauses therefore leaves the store connected. The caller then probably fails that file outright instead of holding it the way it does for an unreachable gateway. The simplest fix is to add `!Busy(reply)` to the same condition, so a still-busy reply also clears `connected_`. The away path that already exists then takes over: files wait, and probes come on a growing pause. `FailureOf(reply)` and the refusal text stay as they are, so the cause is still reported in words, as `OBJECT_STORE_REFUSED`/`BUSY`.

Tests should pin two things. First, after a busy run `IsAvailable()` is false, and a later `Refresh()` once the gateway is free makes it true again. Second, in the end-to-end run no "#Backup File Fail" shows while the gateway is away. I still need to check that `Busy` matches exactly the 503 SlowDown case and nothing broader.